The tab control pays for its own double buffering on every paint. It keeps a private bitmap as large as its client area, resizes it when the size changes, composes into it, and then copies the whole thing to its canvas. The form already paints into an off-screen back buffer, so this second buffer and the extra copy are wasted work, and startup and repaints are slower than they need to be.

Today `Paint` sizes `FBitmap` to `ClientWidth`×`ClientHeight`, draws into the bitmap's canvas, and at the end `CopyRect`s the whole client rect onto the real canvas. Clipping is carried over by hand: it reads `ClipRect` from the target and selects the target's `ClipRegion` into the bitmap canvas, so that areas covered by pages are left alone. The form's back buffer already keeps the half-drawn picture off the screen, because nothing is presented until the whole form finishes painting. So the private bitmap only adds an allocation, a resize whenever the size changes, and a full-client blit on every paint, even when the clip is just the strip during hot-tracking.

I'll draw straight onto `Canvas()` and read `clip` from it. The canvas already carries the window's clip region, so selecting it again is no longer needed. I'll keep `TCanvasStateSaver` so that pen and clip changes are still undone. `FBitmap`, its construction, and the `OffscreenBitmap()` accessor all go. Any tests or callers that inspected the offscreen picture need a look and should probably read the form's back buffer instead. A test should check that a hot-tracking repaint limited to the strip leaves page-covered pixels untouched, and that a full repaint still matches the earlier output. A start-up benchmark will show the cost of first paint.